The two exported lookup functions, LookupByPCIAddress and LookupByPortNumber, have badly wrapped declarations. The export and calling-convention macros make the line prefix long, and the parameters trail onto continuation lines at a column that matches nothing. The signatures should be easy to read at a glance. Exported names, linkage and behaviour must stay exactly as they are.

Right now each exported function is declared as extern "C" TESMARON_EXPORT uint32_t TESMARON_CALL, followed on the same line by the name and its first parameter. The rest of the parameters wrap onto lines indented to a column that lines up with neither the opening parenthesis nor anything else. I could align the continuation lines under the parenthesis, but that pushes them far to the right because the macro prefix is so long. So I break after TESMARON_CALL instead. The function name then starts its own line, and the whole parameter list fits on it. That gives LookupByPCIAddress(bus, device, function, port_out) and LookupByPortNumber(bus_out, device_out, function_out, port), in the same parameter order as today.

This is a layout-only edit. The extern "C" linkage, the export macro, the calling convention and the return types all stay, so the exported symbols and the calling convention are untouched. The bodies stay as they are. That includes the early return of 0 for a null port_out, the zeroing of *port_out, and the unsigned port - 1u >= entry_count bound that rejects port 0 and anything past the end. No test can observe whitespace. Alongside this, a new test publishes every table size from 1 to 31 with the target address at every position, plus a later duplicate that must not win whenever the target is not in the last entry. It probably covers whatever else the lookup walk is doing while this file is open.